The code that builds the main window's controls calls each entry of the control table a "spec", even when it is just one row being read. In ControlSet::Create the parameter `specs` sits right next to the member `specs_` and the accessor `Specs()`, so it is easy to mix up the incoming table with the stored one. The same naming runs through StyleOf, Stack and the main window tests. I want each element to read as a row of the control table, in the code, the header and the tests, with no change in behaviour.

Today ControlSet::Create takes a `std::span<const ControlSpec>` named `specs`, stores it in `specs_`, and sizes `entries_` from it. It then walks it with a loop variable `spec` to build each Entry: the design rect, the parent window, the class and style from StyleOf, the CreateWindowExW call, the font, and the per-kind setup such as subclassing group boxes and labels, lifting the edit text limit and checking radios. StyleOf takes its argument as `spec`, and Stack loops over `specs_` with `spec` to collect group box ids. The tests use `spec` and `specs` the same way when they walk `ControlTable().Specs()`.

The problem is readability, not behaviour. "spec" is both part of the type name and the name of the thing held in the member, so `specs` beside `specs_` in Create looks like two names for one thing. Each element is really one row of a fixed table: an id, a parent, a position, a size, text and a look. Calling the element `row` and the span `rows` says what it is and keeps the local names apart from the member and the accessor.

I'll rename only local names and parameters. I could also rename `specs_`, `Specs()`, `Spec(int)` or the ControlSpec type, but those are used from other places. The tests call `Specs()` directly, so renaming them would spread the change and risk breaking callers for no gain. So the member, the accessors and the type keep their names, and only the local spelling changes. The parameter name in the Create declaration in the header should change to `rows` too, so it matches the definition and the comment above it still reads correctly.

The edge case to watch is that every use gets caught. The body of Create uses the loop variable many times: in the design rect, IndexOf on the parent, the StyleOf argument, the text passed through WideFromGbk, the Scale calls, the HMENU id, FontOf, the switch on kind, and the flag checks for Checked and ReportsPress. If one `spec` is missed, the build fails, which is fine. The real danger would be a leftover name that still compiles by picking up something else. Once `specs` is gone as a parameter in Create, nothing named `spec` or `specs` should stay in scope in that function. `specs_ = rows;` has to keep assigning the member. `entries_.assign(rows.size(), ...)` must still size from the incoming span, and the loop bound must use the same span. In Stack, the loop still reads `specs_`, and only the element name changes.

Beyond the header, the main window tests should follow the same wording so that the helper building AllRects and the tests on placement, fonts and labels read each element as `row`. That is only a rename there as well. The test bodies, the expected count of 48 controls and the expected 20 labels stay as they are. Other files that loop over the table are probably worth a quick search for `spec` used the same way, for consistency, though nothing requires it.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour that matters: every control sits in its declared parent with its design rect and text, is visible and enabled, has the given or default font, and labels have the expected alignment styles. If these still pass after the rename, the change has not altered creation, styling or stacking.